The test host engine can already be told to fail module loads and palette creation, but semaphore creation always succeeds. Tests need a way to make semaphore creation return a null handle. That lets them check that the driver declines to make an instance when the lock it needs cannot be created, and that it recovers afterwards.

Today EngCreateSemaphore on HostEngine always hands out a new handle. It advances next_handle_ by 0x10 and stores a recursive_mutex under that handle in semaphores_. Module loads and palette creation each have a failure switch, fail_module_loads_ and fail_palette_creation_, with a setter that takes handles_mutex_. Semaphores have none, so nothing can exercise the driver's path for a missing lock. I'll copy the palette pattern. A new boolean member defaults to false, and a setter takes the same mutex. EngCreateSemaphore checks the flag under the lock and returns nullptr before it touches next_handle_ or the map. That way a failed creation leaves no entry behind and uses up no handle value.

The header comment on the failure setters needs to name EngCreateSemaphore as well. The test should enable the driver while creation fails, then turn failure off. It should expect Enable to return null with no modules left open. Then it should re-enable and check that a normal PDEV is created and disabled. Whether EnableDriver really tolerates a null semaphore is up to the driver code, and I still need to check that.